When the unit reports a value outside a control's range, the workspace should store the value exactly as received. Only the control's display should be limited. Today the clamped value is stored, so the workspace no longer holds what the device actually reported.

In this ducking window test, when the window receives a threshold report of -70, the dial shows -60 and the workspace also stores "-60". Clamping the report for display is fine, because a knob can only stand within its range. Writing the clamped value back as the stored value loses what the unit said, though. The same pattern shows up in other parts of the project. The denoise dialog stores 70 for a report of 80. A helper like `held` in the effect-unit values bounds reports, and a level label shows "0" for a report of +5. The fix is to store the reported value unchanged and leave any limiting to the control's own display.

For this test, I keep the expectation that the dial still shows -60. The stored threshold should become "-70". No triple should be sent back to the unit for a report, while a user change such as the release at 2500 still sends its triple. I rename the test so its name says "shown limited, stored as received". The window code that currently clamps before storing needs a look so that it writes the raw value.